The program relies on private Qt internals and on its own FcFontMatch override. It breaks, or quietly misbehaves, when the Qt or fontconfig release it runs with was not checked against it. It should still run on such systems, fall back to the slower standard behaviour, and say so once at start-up.

Right now releaseThreadFonts always calls QFontCache::instance()->clear() through qfont_p.h, a private header. That cache belongs to one Qt release, just as the font database does. QtFontFaces.cpp already reads that database only under GLYPHORA_READS_QT_FONT_DATABASE, so I use the same guard for the include and the call. Without it, the faces stay with Qt's own trimming, and I note that in Fonts.h.

The FcFontMatch override now answers only when faceFileMatchAnswers() says it may. If the decision were made lazily, it could first happen deep inside font loading, or never happen at all when Qt doesn't call our FcFontMatch. I call faceFileMatchAnswers() at the top of installInterfaceFonts, before Qt loads any face. That way a run where our FcFontMatch is not the bound one still reports this on stderr at start-up. A test should run the built binary with LD_DEBUG=bindings and check two things: libQt6Gui's FcFontMatch binds to the program itself, and no "Glyphora: " warning is printed.